The CSV batch tool reads births its own way. It has its own row result, its own list of columns a run can add, and its own rules for missing fields, unknown populations and flagged rows under strict. The other front ends read the same births through separate code, so the same birth can come out differently depending on how it enters, and every fix has to be made twice. Each CSV row should get exactly the centile, band, flags and error text the same birth gets through any other front end. The added columns should carry the names of the shared result fields.

Today the CSV batch header defines its own outcome types. RowOutcome is Computed, Missing or Error. RowResult holds a centile text, an error text, an outcome and an optional engine::Reading. Around them sit helpers: computeRow (in two overloads, one taking only a default population), readingRow and settleReadingRow (which apply strict and format the shortest centile text), and incompleteRow (which rebuilds the outcome of a row the vocabulary could not read whole). BatchSettings carries band thresholds, strict and exact as loose members. The added columns are an AddedColumn enum with its own names, parsed by addedColumnFromName in any case. The job also keeps a withDetail_ switch for whether the z, expected weight or weeks are needed.

The trouble is that all of this is a second copy of what a birth's reading is. The column batch front end already reads fields and populations with the same vocabulary calls. The strict rule ("flagged: ..."), the missing-field wording and the unknown-population wording live in the CSV code. The only guarantee that they match elsewhere is care. I want the CSV file to become a thin adapter over the reading layer. That layer's readBirthTexts turns a row's texts into a birth reading with the default population and the dialect applied. Its readBirth turns that, with ReadingOptions, into a BirthResult. computeRow then becomes that one call and nothing else.

I could keep RowResult and convert a BirthResult into it at the edge. That would leave two result types and two outcome vocabularies to keep in step, which is the very thing I am removing. So the CSV code takes BirthResult throughout: malformedRow, writeRow, BatchSummary::count and both computeChunk signatures. The added columns become reading::ResultField, and addedColumnName returns the field's snake_case name, such as "expected_weight" or "band_label". That changes what users type and what the output header says, so the command-line parsing of added columns needs a look now that addedColumnFromName is gone. Thresholds, strict and exact fold into one `options` member, and bandSummaryText takes reading::BandThresholds. withDetail_ goes. Probably the reading layer decides what detail to fill from the options and the fields asked for, and I need to confirm that the kernel path does not compute more than it needs.

There are edge cases to watch. A malformed record still has to give "malformed record at line N: ...". It now goes through reading::setProblem with Outcome::Refused, so count must tally a refused row as an error and not as missing. An empty population field must still take the default. A field the vocabulary cannot read must still reach the method as text and raise its type mismatch. The fast path for plain records, and plainNumbersAsTheyStand_, should stay in the job. It must give the same bits as the one-birth road, including near a band boundary where the method's own value decides.

Beyond the header, the source file loses its copies of readingRow, settleReadingRow and incompleteRow and its includes of population_choice and the engine methods. It gains the reading includes. The column batch front end switches to reading::readField and PopulationReading. The vocabulary header moves out of tabular, so its includes elsewhere need updating.

Tests should pin a few things. A birth read through a CSV row gives the same centile text, band label, flags and error as the same birth through readBirth. That should hold for missing fields, unknown populations, unreadable fields and strict-flagged rows. A malformed record keeps its line-numbered message and is counted as an error. The added column headers are the snake_case field names, and an input that already has one of them is refused.